Some closing braces in this file sit in column zero instead of lining up with the statement they close: the ends of the toggle lambda's `if`, the `if` blocks in `ClearChanges`, `ShowPlainReview` and `ShowRichReview`, and the `for` loop bodies. This makes nesting hard to read and stands out from the rest of the source. The code should follow the project's usual formatting, with each closing brace indented to its opening statement and long lines wrapped the way the formatter wraps them. Behaviour must not change.

The logic here is fine. `ClearChanges` clears `plainChanges_` when it exists and resets `richChangesShown_`. `ShowPlainReview` and `ShowRichReview` return early when `actionShowChanges_` is unchecked or `report.spans` is empty. The rich path skips any span whose `offset + length` runs past `result.size()`. The trouble is layout only. A run of closing braces sits at the left margin, so the eye loses track of where each `if` or `for` ends. This pattern looks like a brace-adding pass that ran without re-indenting. Some of the other files being reformatted along with this one show the same misplaced braces.

I want to run the project's formatter over the file rather than fix the braces by hand. That also re-wraps the `spans.append(QVariantMap{...})` call so the `QVariantMap` starts on the line after the opening parenthesis and its entries line up under the first one. If I only fixed the braces, the next formatter run would churn the file again. I won't touch tokens, the order of the map keys ("offset", "length", "original", "text") or the `static_cast<qulonglong>` conversions. The `continue` guard and the early returns stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing review and safe-rewrite tests should still pass unchanged. To confirm, I'd check that the build has no new warnings and that a whitespace-insensitive comparison finds no token differences. A formatter check in CI would help keep misaligned braces from coming back, but I still need to see whether the project already has one.